When a system call fails, a Status carries only a message string. A caller that needs to react to the specific failure, such as a full disk, has to read errno again later. By then an fclose, an unlink, a destructor or a thread join may have overwritten it. Failures should keep the error number of the call that actually failed, so callers can make reliable decisions. The project's "what path: strerror" message form should also be available to any code that builds such errors.

Today Status holds only a failed flag and a message. The only factory is error(message), so nothing keeps the errno behind a failure. Any caller that wants to tell ENOSPC from other errors must read errno itself, long after the failing call, once cleanup code may have changed it. Parsing the strerror text is no better. I will add an int error_number_ member, defaulting to 0, that the private constructor sets. An error_number() accessor returns it and is 0 for ok and for failures with no system call behind them. error() gets an optional error_number argument, so existing calls still compile unchanged. I add system_error(what, path, error_number) and from_errno(what, path); from_errno reads errno at once and must be called right after the failing call, which the comment states.

system_error_message currently lives as a free function in the atomic-file code, next to AtomicFile::fail. I am moving it beside Status and declaring it in this header, so both the new factories and AtomicFile::fail can use one message format. The definitions of system_error, from_errno and the moved function need a source file to live in. Other callers may need to include this header, which still needs checking. Tests should pin down that a default Status reports 0, that error() without a number reports 0, and that from_errno keeps errno even when errno is overwritten afterwards. They should also check that the message reads "what path: strerror(n)".